User presets whose file names are not valid UTF-8 are handled wrongly. This happens, for example, with files copied in from another machine. Listing such a file trips JUCE's UTF-8 assertion. Building a file from its listed path can end up addressing a different file: an overlong "/" in the name is read as a separator. Two such files can also be taken for one another.

Every preset file should be listed, loaded, saved over and deleted as exactly the file the folder scan found. Saving over a preset should write the file the user has loaded. Names typed by the user should become valid UTF-8.

Today `pathIn` builds a listed file's path with `juce::String::fromUTF8` over the raw name bytes, which asserts when the name is not UTF-8. The file-local `presetNameOfFileName` decodes the stem the same way. Everything downstream then treats the path as an ordinary `juce::String`. The `retired` map is keyed by that string. `savePreset` finds the new preset again with `preset->filePath == path`. Folder membership is checked with `juce::File (path).getParentDirectory() == presetsFolder`, in `findUserPresetToSaveOver`, `resolveSaveTarget`, `savePreset` and `deletePreset`. `writeDocument` puts its temporary file in `target.getParentDirectory()`.

Each of these goes through JUCE's character-level string handling. Two names made of different invalid bytes can decode alike and compare equal. The `juce::File` constructor walks the path through the same functions. An overlong "/" (0xC0 0xAF) inside a name becomes a separator there, and a following ".." points at the folder above. So a delete or a write could address another file than the one listed.

The fix is to keep a listed path as its bytes and do every comparison on bytes. Normalising names on listing is not an option, because the path must keep addressing the real file on disk. From the shared preset-folder code I will use several helpers:
- `presetNameOfFileName`, which decodes only the display name, through `textFromOutside`.
- `pathKey`, the raw UTF-8 bytes, for the `retired` map.
- `presetFileAt`, which uses `createFileWithoutCheckingPath` so the path is not reparsed.
- `isDirectlyIn`, a byte-prefix check that requires exactly one separator after the folder and returns false for an empty folder.

In this file, `pathIn` copies the name bytes with the two-pointer `CharPointer_UTF8` constructor instead of `fromUTF8`. Every `juce::File (filePath)` becomes `presetFileAt`. Every parent-directory comparison becomes `isDirectlyIn`. The lookup after saving compares `utf8Of` of both paths, which is probably the byte form from the text-from-outside header.

`writeDocument` can no longer derive its folder from `target.getParentDirectory()`, since that reparses the path. I pass the folder in instead. `savePreset` computes whether the target is directly in the presets folder. If not, it uses `getUserPresetFolder ({})`, on the reasoning that a target outside the presets folder is a file of the product folder's own.

Once names can collide, `findUserPresetToSaveOver` has to prefer the loaded preset. Files whose names differ on disk only in case, or only in invalid bytes, list under one name. Saving over should write the file the user actually loaded, so I return `loadedPreset` first when it is a user preset with that name directly in the presets folder.

Typed names come from outside too. `resolveSaveTarget` runs the name through `textFromOutside` so that any new file's name is valid UTF-8. `savePreset` does the same before `deleteRootLevelPreset`, which now deletes through `presetFileAt`. The other preset-manager changes, for archive reading, search text and the restored name, follow the same idea.

Tests should cover each case:
- A name containing 0xC0 0xAF followed by ".." should list without asserting. Deleting it should remove that file and nothing in the parent folder.
- Two files whose invalid bytes decode alike should both list. Each should survive a rescan through the retired map as itself.
- Saving over the loaded one of them should write that file, not its twin.
- A typed name with invalid bytes should save to a valid UTF-8 file name.
- A save into the product folder should still place its temporary file next to the target.